When a player holds a chip down to place bets repeatedly in either roulette game and a repeat gets refused (for example, when the balance cannot cover another bet), the long-press hold sound keeps looping. The hold sound should stop as soon as a repeated bet is refused while the chip is held, so the audio matches what the player actually gets.

Right now the container registration builds Game1Betcubit and Game2Betcubit from the BalanceCubit alone. So the bet cubits, which decide whether a repeated bet goes through, have no way to reach the audio side. The long-press loop is started somewhere in the UI and probably only stops when the finger lifts. A refusal in the middle of a hold therefore leaves the loop playing. I don't want the cubits calling AudioHelper directly, because that ties state logic to a singleton and makes them harder to test. Instead I'll pass each one a plain callback. Here that is a small function in the anonymous namespace that calls AudioHelper::instance().stopLongPressLoop(), and I need to include the audio helper header for it.

Both game bet cubits need a constructor that takes this callback, and each must invoke it at the point where it refuses a repeat. That means a change in the cubit sources, which I still need to check. Calling stop when no loop is running should be harmless, but I should confirm that stopLongPressLoop tolerates it. Tests should construct a bet cubit with a counting callback and pin down two things. The callback fires exactly once per refused repeat, and it never fires on accepted bets.